Charts with all 16 channels make the window slow to repaint. By default the time axis is split into so many intervals that each channel's step chart takes too long to lay out and paint on the window's thread. The default split should be coarser so repainting stays within about 50 ms. Intervals that users pick themselves should still be allowed up to the current maximum.

At present `TimeBinning` aims the automatic interval choice at `AutoBins` = 400. It picks the smallest interval from the 1-2-5 ladder that keeps the count within that. A chart draws a step per interval for each of 16 channels, and all of it is laid out and painted on the window's thread. At 400 intervals that is too much work for a quick repaint. I will halve the target to 200, which keeps a repaint within 50 ms. I will leave `MaxBins` at 2000, because lowering it would also restrict intervals users choose themselves, and they are not the problem. I will also record the reason in the comment on the constants.

The tests in `intervals_data` need new expected automatic intervals. The last time sits in an interval of its own, so 1000 ns at 5 ns makes 201 intervals. That is one more than 200, so the choice moves up to 10 ns. Likewise 1.6 s now gets 10 ms instead of 5 ms. The "longest time" row still needs a look to confirm its expectation is unaffected.